The MIP limit test is meant to run with every primal heuristic switched off, so that limits, status and incumbent come from the search alone. With the RINS heuristic now on by default, the test no longer isolates that. It should switch RINS off through TVL_PARAM_RINSHEUR as well.

This test sets TVL_PARAM_HEURFREQ and TVL_PARAM_FPHEUR to -1 so that the root's heuristics give no incumbent, then uses a node limit of 0 and expects the root to be processed with nothing after it. RINS is now controlled by its own parameter, TVL_PARAM_RINSHEUR. In automatic mode (0) it runs whenever an incumbent exists: at the root, then every 200th node once the incumbent has changed. Neither of the existing switches turns it off. Once the search finds an incumbent, RINS can add sub-MIP searches and improved points. The test's later limits and incumbent checks would then depend on a heuristic the test is not about.

The fix is the one used in the other search-behaviour tests (the Mip fixture, the log runs, the info-callback test, polishing): set TVL_PARAM_RINSHEUR to -1 next to the other two switches. I am not weakening the assertions, because the test's purpose is to pin down how limits end the search and keep the incumbent, with heuristics out of the picture.